Every place that builds a block line spells out the same field sequence by hand: six-digit start and end, then length, distance, data offset and path. This test file does it too. That repetition makes it easy to get a field count or width wrong. The line layout should live in one place, and the writer tests should build their lines through it.

The writer fault test and the EditedDifTest helper now assemble lines with repeated appendHexField calls. The fault test writes two six-digit addresses per record. dataLine writes start and end at width 6, the length, 0 for distance and the offset at width 0, and then appends the path. That is the same order that listDifBlocks, the round-trip test, insertionLine and the benchmark each write out by hand. A shared BlockLine with a LineForm lets each caller set only the fields it means to and lets text() decide how many fields to emit. I'm switching the include from hex_format.h to block_line.h here. In the fault loop I reuse one Addresses-form line and just set start and end. dataLine becomes a single aggregate in DifEditing form.

The tests have to produce the same bytes as before, or the writer assertions would be checking a different input. So text() has to keep six-digit addresses and put the path unchanged after the offset field. The fuzz check pins the round-trip, comparing parse(text()) with the written fields, but only for addresses that fit in six hex digits.